When a level record gives a racket an orientation value outside the valid range, the racket acts as a bottom racket but never gets its movement limits from the record, so it is left pinned at the level's left edge. Such rackets should get the same limits as a normal bottom racket.

In ReadRacketInformations the limits come from the raw orientation value read from the file, not from the racket itself. CAIRacket::IsHorizontal(orientation) is false for an out-of-range value, and the else-if accepts only ORIENTATION_RIGHT or ORIENTATION_LEFT. So neither branch runs, SetLimits is never called, and the limits keep whatever defaults the racket has. The racket itself does report ORIENTATION_BOTTOM for such a value, so its orientation and its limits disagree.

Rather than repeat the clamping here, I'll ask the racket: racket->IsHorizontal() picks the branch, and a plain else handles the vertical case. That way the limits always follow the orientation the racket actually has, and every racket gets limits. I'll leave a comment saying that an out-of-range value means a bottom racket. The test should load a record with an out-of-range orientation, such as 9. It should check that the orientation is bottom, that the left and right limits are x·256 minus and plus (width + f9)·128, and that the top limit is y·256.